In the folder browser, pressing on a thumbnail and dragging right after a click on it fails to start a drag. The desktop treats that second press as a double click, and the press never reaches the browser as a press. Dragging photos to the batch list then does nothing, and a rename that should begin on that press does not begin either. A press-and-drag should behave the same no matter how soon it follows a click. Dropping the selection on the batch list should add the photos once, without making second copies.

Today CFolderThumbsView::mouseDoubleClickEvent filters for the left button, maps the position to a PixelPoint, and calls browser_.DoubleClick. It never calls browser_.MouseDown. Qt sends a double-click event instead of a second press event, so the browser model never records a press there. The mouse moves that follow have no pending press to turn into a drag, and probably the rename-on-press logic misses too. The fix is to give the browser model the press first, using browser_.MouseDown with the same point and the modifiers from ModifiersOf, and then call DoubleClick. That way the model sees the same press-then-double-click order the desktop produces.

I could instead make the move handler start a drag on its own after a double click. That would duplicate press state that MouseDown already owns and would still leave rename broken. I need to check that MouseDown followed by DoubleClick on the same item does not leave a stale drag pending once the double click opens the item. I also need to check that DoubleClick does not undo a selection that MouseDown just changed.

The test extends the existing drag-to-batch-list case. It counts calls to the drag runner, then sends a double click on a cell, a move of 12 pixels with the left button held, and a release. It should pin down two things. The drag runner fires a second time, so drags equals 2. The batch list still holds two entries, with no duplicates from dropping the same photos again.